The keyboard shortcuts window creates its single section without a title. Depending on the GTK version or theme, the section can then appear with an empty or missing heading. The section should carry the same title as the window so the dialog reads consistently.

ShowShortcutsWindow builds a GtkShortcutsWindow whose title is kShortcutsTitle. Inside it, the code creates one GtkShortcutsSection with section-name "keys", max-height 12 and visible TRUE, and no title property. GtkShortcutsWindow shows section titles in its header, for example in the section switcher, and probably falls back to something blank when the title is unset. That blank heading is the gap. Adding a "title" property to the section's g_object_new call is the smallest fix. Reusing kShortcutsTitle keeps one string for both labels instead of adding a second literal that could drift. The group keeps its own "Kelvanis Personal" title, and the window-level properties stay as they are.

The varargs list to g_object_new has to stay correctly paired and end in nullptr. A mismatched pair there fails only at runtime, so the property/value order needs care. A check should confirm that the created section's "title" property equals kShortcutsTitle. It should also confirm the section still has the name "keys" and a max-height of 12.